Core code still reaches for a process-wide user prompt. The legend table reader and writer and the host settings report through a stderr prompt that a front end may swap out globally, while the newer flows take the prompt they talk through as an argument. This split means a test or a command can never be sure where a message from a table import or conversion goes, and the tests of converting a table into legend files still lean on the shared prompt. Every caller should pass in the prompt it wants used, and the process-wide prompt should be gone.

Today CUserPrompt has static members, Current, Install, Show and ShowText, backed by a file-level CStderrPrompt and a pointer to whichever prompt is installed. The header comment admits that the legend table reader and writer and the host settings still report through this prompt of the process, while flows take the prompt as an argument. So ConvertTABToLEG already takes a prompt, yet its callers, the command-line Tab2Leg and the conversion tests, just hand it CUserPrompt::Current(). CLLLegend::ImportTAB takes no prompt at all, so it must be reaching the global one internally.

The cause is a half-finished migration. As long as Current exists, any code can quietly bypass the prompt its caller chose, and a message goes to stderr or to whatever some other test installed last. I don't want to add yet another Install-and-restore dance in the tests; that keeps the global and keeps order-dependent state between tests. The cleaner way is to delete Current, Install and the static Show and ShowText outright, and let the compiler find every place that still relies on them. Each place then takes a CUserPrompt& from its caller.

In the command-line tool that means the command handlers, TabNames, TabImport, TabExport, Tab2Leg and ExportAll, take a CUserPrompt& alongside the args and the command, and pass it on to ReadTABLegendNames, ImportTAB and ConvertTABToLEG. The ones that have nothing to report through it leave the parameter unnamed. ImportTAB gains a prompt parameter before the separators. The table export no longer reports through a prompt; TabExport asks it for a reason string and fails with that, so the CLI prints the reason itself. Whatever table, dispatch and host-settings code still calls the removed statics needs a look too, and the editor front end will have to pass its message-box prompt down explicitly.

In the conversion tests each test gets its own CRecordingPrompt and passes that to ConvertTABToLEG. In the test that checks each written file against a fresh import of its name, the same prompt goes to both ConvertTABToLEG and ImportTAB, so both sides are driven the same way. In the timestamp test the prompt has to be declared before the lambda, since the lambda captures by reference and is called many times, and the direct call later in that test uses the same prompt. The test for names that are not file names in the folder also needs a prompt of its own now, since it used to lean on the global.

Edge cases to keep in mind: a recording prompt answers questions by its script, not with a first-button default like the stderr one, so if conversion asks anything the answer could differ from before. I expect conversion mostly reports rather than asks, and the expected outcome strings stay exactly as they are, which is the point: converted, skipped and failed lists, and the unchanged result with no file rewritten, must not depend on which prompt is passed.

What the tests should pin down is that the outcomes are identical with an explicitly passed prompt, that the skipped names are still reported in order, that no file escapes the legend folder, that the timestamp check still skips an unchanged table and converts a changed one, and that each written legend matches what ImportTAB gives for that name with the same prompt.